The fatal-failure rows are written out twice: once in the simulated-platform suite and again in the Qt suite. Each copy has its own window-data tables, expected reports and the property it writes. The copies have already drifted. The simulated suite writes the content property to a window that is not loaded, while the Qt suite always writes the caption. Any new fatal case has to be added by hand in each place. The failures that every back end can meet should be listed once and run by both suites. Only failures the simulator alone can cause should stay local to it.

Right now the simulated suite defines three window-data tables of its own: kBrokenData, kUnknownBorderData and kOtherWindowOnly. It also defines kMainAt0 and passes eight FatalRow values inline to INSTANTIATE_TEST_SUITE_P. Each row carries a name, a `before` hook, a `during` hook, the expected GBK report and a flag for whether the failure happens at start-up. The Qt suite keeps its own QtFatalRow with a data span, a written ComponentRef where {0, 0} means "write nothing", and a report. It also keeps its own copies of the broken and other-window-only tables and its own kMainAt0. Nothing stops the two lists from disagreeing, and they already do: the Qt test hard-codes Property::caption, while the simulated row for the unloaded window writes Property::content.

The fix is to move the rows every back end can produce into one shared table, kFatalRows in the `rules` namespace, reached through support/fatal_rows.h. Each shared row describes the failure as data rather than as a callback: the name, the window data to override (empty meaning the program's own), the component written once timing runs, the property written, the exact report, and an atStartup() predicate. Data is the right shape because the two suites drive a row differently. The simulator uses hooks on SimPlatform, and Qt posts the write from a singleShot timer. Shared lambdas would tie the table to one fixture. kMainAt0 moves with the table, since the start-up reports need it.

The Qt suite can take rules::FatalRow directly as its parameter and write row.property instead of the caption. The simulated suite keeps its own FatalRow, because it needs hooks the shared rows cannot express. I will build the simulated rows in a function and adapt each shared row. A non-empty data span becomes a `before` that calls overrideWindowData. A row that is not at start-up becomes a `during` that calls writeProperty with the row's component and property. After the shared rows I append the three failures only SimPlatform can bring about: refused window creation, refused component creation of 按钮1 (both sharing one "cannot create" report) and the zero allocation budget. Since the list is now built at run time, the instantiation switches from Values to ValuesIn.

A few edge cases need care. The lambdas must capture the span, component and property by value rather than a reference to the loop variable. The spans point at static tables, so copying them is fine. HeapRefused keeps a null `before` and is not a start-up row, exactly as it is today. Start-up rows get `nothing` as their `during` hook, so no write is attempted. I need to check that atStartup() means the same thing as the old {0, 0} convention in the Qt fixture; probably it is defined that way. The UnknownSettingCode row (an unknown border code) is probably shared too, since it is not among the simulator-only cases. I should confirm that Qt handles it the same way before it runs there.

Beyond this file, the Qt fatal test drops its local struct and tables and switches to the shared parameter type. Its header comment should say it runs the shared rows. The catch-up tests on Windows and Qt are moving to a shared table at the same time, so those suites will change as well.

The tests should pin down that the simulated suite still produces all of its previous row names, with unchanged reports and start-up flags. Both back ends should now write the same property for each shared row. Any later divergence should show up as a failing row rather than a silent difference between two lists.